The xcopy clone has no way to recreate a source folder tree without copying any files. The classic /T switch, which implies /S, should be accepted in either letter case and copy only the folder structure. Today /T is rejected as an unknown switch.

ParseArguments runs getopt over a fixed option string of switch letters, and ApplySwitch maps each letter onto a field in Options. A letter missing from that string comes back as '?', and the code turns it into a bad-switch message. That is why /T fails right now. I'll add 'T' and 't' to the option string next to the existing upper- and lower-case pairs. ApplySwitch then gets a case for L'T' that sets both subdirs and structureOnly, because /T implies /S. Probably the lower-case letter is folded to upper case before it reaches ApplySwitch, the same as for the other switches, but I still need to check that.

The copying side handles the new field. EnterFolder clears the file list when structureOnly is set, but it still makes the folder when files would have been copied, unless /L is given. Tests should check three things. First, /T and /t parse and turn on subdirs. Second, no files reach the destination while the folders do. Third, /T combined with /L creates nothing.